The account-related steps of the iOS QRT user process each need the same pieces: sign-in connection settings, the game-server address, the privacy-policy version check, and the legal-terms, delete-confirmation and delete-error message boxes. Today these live inside the file or are built inline for one login path, so other steps such as account deletion would have to copy them. They should be reachable from one place on the user process, so every step uses identical settings and dialogs.

Right now `serverAddress()` and `policyAcceptedAtCurrentVersion()` sit in an anonymous namespace in the implementation file, so nothing else can call them. `Connect` builds its `GameServerConnectionParams` inline. It starts from `cDeviceGuestAccountProcess::MakeParams` with the server address and title ID, copies in the profile's stored user ID and key, and fills the auth fields from loose arguments. It also hard-codes `ClientFlag` to false and reads `m_ForceEnabled`. A second account step, probably deletion, needs the same params but with its own client flag and force setting. So I'm making a static `MakeLoginParams` that takes the user name, an `sQRTAuthInfo`, and those two bools explicitly. Passing the flags in, rather than reading member state, lets each caller supply its own settings. I'm also making the two helpers public statics, `ServerAddress` and `PolicyAcceptedAtCurrentVersion`, without changing their logic.

The message boxes are the same situation. The legal-terms box, which either reconfirms an older acceptance or asks again after a refusal, and the delete-confirm and delete-error boxes become static factories. Each returns a box with its priority set up but not opened, so each caller opens it when it needs to. The privacy-policy link handler comes in as a `Jy::Delegate`, so the header now includes Delegate.h. The delete-confirm box takes its cancel-button key as a parameter, because the callers label cancel differently. `Connect` should then call `MakeLoginParams` with `ClientFlag` false and its own `m_ForceEnabled`, so the login behaves exactly as before.

Tests should pin down that the built params match the old inline ones field by field. They should also cover the policy check when the accepted version is equal to, above, and below the catalogue's version, and the fallback to the catalogue's registration IP when the configured address is empty.